Several one-line function bodies in the INI document code, and in nearby files, sit on the same line as their signature. A few statements also run past the line width the rest of the code keeps to. This makes the sources look inconsistent and spoils diffs. The code should follow a single formatting style, with no change in behaviour.

Right now a few small helpers are written as one-liners: isBlank, which checks for space or tab, and IniDocument::HasSection, which compares find(section) with nullptr. The std::find_if call in DeleteKey wraps its lambda onto a continuation line aligned under the opening parenthesis, and that line runs long. The same patterns turn up in the bass-shift helpers and in clsIniFile. Examples are BeginUpdate, setINISection, Sections, and the WriteWholeFile call in store. The mix probably comes from the formatter never forbidding short functions on a single line while the column limit was applied unevenly.

I'll apply one style everywhere. Each function body goes on its own lines, and a long lambda argument is broken after the opening brace so the body stays inside the limit. I'm choosing a formatter-style pass over hand edits so the rule holds in all the files touched. The formatter settings still need checking so this layout sticks. Nothing semantic changes. The DeleteKey predicate still skips entries with an empty folded key. No new test is needed, but the existing INI tests should still pass unchanged.